Several sources, including the inbound request validator, its header, the protocol constants header and the PC/SC error tests, do not match the project's configured formatter style. Some lines run past the column limit, the sodium include sits in a different group than the formatter expects, and trailing comments and table columns are misaligned. Running the formatter produces a large unrelated diff each time, which buries real changes in review and would fail any formatting check. Bring these files into line with the formatter so that it reports no changes, leaving behaviour exactly as it is.

The validator's logic is fine as it stands. In `Validator::request` the check for a known `command` is one long condition. The `allowed` test for the "p" key and the share-mode `mode` ternary are wrapped by hand in ways the formatter would redo. In `signature_shape_valid` the algorithm check runs past the limit. The `<sodium.h>` include sits after the standard library headers, while the formatter's include grouping wants it straight after the file's own header. These files were probably edited without running the formatter afterwards, so each later formatting pass flags them again.

I would rather run the formatter with the existing configuration and keep what it produces than wrap lines by hand or loosen the config. Hand wrapping drifts again on the next edit. Raising the column limit or turning off include sorting would make the rule fit the code instead of the other way round, and would reformat other files that already comply. I'll apply the same pass to the headers and tests that are out of line too. That covers the aligned trailing comments in the `we_inbound` struct and the shape-check declarations, the column alignment of `WE_SIGNATURE_MEMBERS` and `WE_ERROR_CODE_NAMES`, and the `WE_KEY_EVENT` comment. The test case tables in the PC/SC error tests get one field per line where a case no longer fits. While I am in the struct comments, I'll change "deep copy" to "owned copy" for `pValue`, `signature` and `oValue` so they match the note above the struct that every value is an owned copy.

I need to confirm the reformatting is purely cosmetic. Moving the sodium include is only safe if nothing before it is needed to set up its declarations. It is a self-contained C header, so that is probably fine, but I'll confirm the file still builds. In the wire-form test the formatter splits a long expected string into adjacent literals. The split falls between "protocol " and "error.", and concatenation has to give back the same bytes, so I'll check that the space is kept. The reflowed boolean conditions keep the same operands and operators in the same order, so evaluation and short-circuiting do not change.

No new test is needed, because behaviour is unchanged. The existing validator and PC/SC error tests should pass without edits, apart from the literal being split. What should hold from now on is that running the formatter in check mode over the tree reports nothing. If there is a CI formatting step, it should now be clean on these files.